The top-level usage text for quorvex still describes list, test and extract as working on the whole archive. Those commands are gaining entry selection by PATTERN and quiet/verbose switches, so the summary should name them. Users should also be told that a man page holds the full reference.

The usage string in this file is the short overview printed for plain quorvex. Right now it gives list only -p and --json, test only -p, and extract -d, -p and --overwrite. The per-command help texts elsewhere now accept trailing PATTERN arguments and --exclude on all three commands, and -q on test. The overview has fallen behind them, and someone reading it would not know a subset of entries can be chosen.

I keep the overview short. I add the positional [PATTERN...] and the switches that change what gets printed: -q on test and -q|-v on extract. I leave --exclude and the other details to the per-command help. I should check that extract's option parsing really takes -v, because its help text only starts to show here. The closing line becomes "quorvex COMMAND --help tells more; man quorvex tells all.", so a man page has to ship, and I need to confirm that it does. A test should compare the printed usage text exactly, so that it stays in step with the command help.